After a dock leaves full-window mode, any other dock that was in slide-out mode comes back docked in the main window instead of staying on its slide-out bar. The same thing happens when a saved layout's toolkit state has such a dock in a dock area. Slide-out docks should stay hidden on their bar, with no dock area, and the bar should stay visible.

Ending full-window mode in DockWidgetManagerImp::endFullWindowMode restores the main window's saved state with restoreState. The recovery path in recoverFromDestroyedFullWindowDock does the same. That toolkit state was probably captured while the slide-out dock was still registered in a dock area, or at least still listed in it. So restoring it puts the dock back into the area and shows it, even though the manager still reports isSlideOutMode. Loading a layout through setCurrentLayoutState with a QMainWindow blob that has the dock docked probably hits the same mismatch. I don't want to edit the saved state bytes. Instead, after every restoreState I will run a step, reclaimSlideOutDocks, that takes each slide-out dock back out of its area and hides it, so the slide-out mode decides where it lives. The layout loading path probably needs the same call after its restoreState, and I still need to check it.

The tests should pin down the end result. After turning full-window mode on and then off for the log dock, the outline dock should still be in slide-out mode and hidden, its dockWidgetArea should be Qt::NoDockWidgetArea, and RightSlideOutBar should be visible. For the layout case, I build a layout whose QMainWindow state was saved while the outline dock was docked, but whose SlideOutBar section lists OutlineDock. After loading it, the same three facts should hold.